The program event log is written through an ofstream. That pulls iostreams into every build, the web build included, where it only adds size. The log should behave as it does today: it truncates on start, writes one line per event, flushes each line, and does nothing when it is not open. It should just stop depending on iostreams.

Right now EventFile() hands out a function-local static std::ofstream. StartEventLog first stops any running log, then opens the path with out|trunc and reports is_open(). StopEventLog closes the stream and clears its state. LogEvent returns early when nothing is open; otherwise it writes the line and a newline, then flushes. This is the only thing in the file that needs <fstream>. The web build is getting its own host and an Emscripten path, and I don't want this log dragging iostreams into it. C stdio does everything the log needs.

So I'm replacing the stream with a file-scope std::FILE pointer. I'll open it with fopen in "w" mode, which truncates just as before. Success becomes "the pointer is non-null". Stop closes the file if one is open and resets the pointer to null, which keeps calling stop twice harmless. For logging I'll fwrite the string_view's bytes and then fputc a newline, not fprintf, because a string_view isn't null-terminated and may contain embedded bytes. I keep the fflush after each line so a crash still leaves whole lines behind. The one behaviour change is that the file is no longer closed by a static destructor at exit; exit still flushes and closes open stdio streams, so I expect no difference. A test should check that the file is truncated on start, that each line is readable right after it is logged, and that calls made after stop or before start do nothing.